The fast whole-file grep and the line-by-line engine should always give the same lines, but for some unusual patterns they may not. Examples are a line start asked for right after an end-of-line or ASCII word-boundary assertion ("$^", "(?-u:\b)^\d"), repeated word boundaries ("[а-я]\b{2}"), and patterns that can only match across a line feed. The engine's per-line answer must be the result on LF, CRLF, unterminated and BOM-led files. The comparison with ripgrep should also cover many more constructs, and should record where we deliberately differ from it.

Today the ripgrep comparison test runs a modest set of cases, each holding only a pattern and a refused flag, and it requires at least 40 of them to produce lines. Every case, refused ones included, runs through all four tunings. The GrepFast tests check word boundaries on CRLF, LF and mixed files. Nothing yet pins how the whole-file path treats a line start that comes after an end or boundary assertion, a repeated boundary, or a line feed inside the pattern.

The cause, as I understand it, lies in how the whole-file search works. It prints a line form of the pattern and runs it through the crate's automaton. At a given position, that automaton accepts a line start only right after a line feed. It does not accept one asked for after an end assertion or an ASCII word-boundary assertion at the same position. Printing those patterns verbatim therefore loses lines the engine would match on each line alone. A repeated word boundary under an empty group is a related trouble spot. So the line form has to drop the line start, or the repeated boundary, and be marked as only a candidate, so that the engine decides each line it finds. When the pattern could take a line feed, no line holds one, and there should be no line form at all.

I could instead send every such pattern to the line-by-line path. But marking the form as a candidate keeps the whole-file prefilter fast and still leaves the engine as the judge. Where the rewrite changes nothing, the form should stay exact. "^(?-u:\b)\d" and "[а-я](?-u:\b){2}" are exact, unlike their reordered or Unicode-boundary cousins. I will assert the classification through line_form() and print line_form_text() on failure, so a wrong rewrite is readable. The printer in the fast-search code is the part that really changes, and it still needs a careful look.

For ripgrep, its own whole-buffer search shows the same gap. "$^" and "(?:$|x)^" on t.txt lines 30 and 54, and "(?-u:\b)^\d" on line 34, are lines the engine matches and ripgrep omits. I won't drop those cases. Each case gets a set of lines beyond ripgrep. The test asserts that ripgrep really lacks each of them, then adds them to the expected answer, so the known difference stays fixed and visible. Some patterns ripgrep refuses by checks of its own, while the engine accepts them: a literal line feed, and 250 nested non-capturing groups, which exceed ripgrep's nesting limit. For these the tool should answer as the engine does. A line feed gives no lines, and the nesting case gives the lines of "a". The test checks that ripgrep's error ends with its known text.

Refused patterns fail in the engine before any tuning matters, so I run them through a single way using std::span. That keeps the much larger list of refusals cheap. Named groups are accepted only in the crate's (?P<n>) form, so "(?<n>a)" moves into the group section. It is still refused. With many new constructs, such as set operations, escapes, scripts, and case folding with more than two forms (sigma, dotless i, Kelvin, the capital sharp s), the minimum count of cases with lines rises to 100.

The edge cases I want pinned are these. CRLF files need the carriage return handled, and a last line without a line feed still counts ("\z\A" should match the empty second line of open.txt). A byte-order mark is an ordinary character of the first line. So "^abc" matches only line 2, and "^\x{FEFF}abc$" matches line 1. Every pattern in the list also runs through every way, to show the answers agree.